When a script is read from the control card or loaded from a file, every line is turned into UTF-8 text through GBK. Bytes that are not valid GBK are lost or changed on the way. If the user then writes that script back or saves it, a line they never touched can come out different from what the card or file held. Unconvertible bytes should stay visible and editable in the list, so that a line read and left alone goes back byte for byte. Rows that cannot be stored should be refused with a clear message.

Right now ReadScript and LoadScriptFile pass the split lines through a local ToUtf8 helper that calls platform::GbkToUtf8 on each line. ScriptForCard and SaveScriptFile go the other way with Utf8ToGbk. They only check the result with IsGbk, which converts back and compares. So the list holds plain UTF-8, and anything GBK cannot express is gone before the user sees it. A line holding a stray high byte, or an odd pair that does not round-trip, comes back from the card, is decoded lossily, and is then either refused as "not GBK" on write or rewritten with different bytes. That breaks the promise in the header that what is written is what the user sees.

The register editor already has a fix for this. Its RenderBytes and ParseBytes show printable ASCII as is and GBK pairs that convert both ways as characters. Every other byte is shown as \xNN, and the backslash is doubled. That codec is moving into the platform layer as BytesToEditText and EditTextToBytes. I use it here too, and I do not write a second escaping scheme for scripts. Reading becomes ScriptEditTexts, which maps each line through BytesToEditText. Writing needs one shared conversion from edit text back to bytes, used by both the card path and the file path. That is ScriptRowBytes. It returns the byte lines, or else the first bad row and why it is bad.

Escaping opens new ways for a row to fail. A backslash that is not followed by a second backslash or by xNN is a BadEscape. A character GBK lacks is still NotGbk. The user can now type \x00 or \x0D\x0A. Both would cut or split the line when it is read back, because the split ends lines at CR LF and the card stops at a zero byte. So those rows get BreaksLine. A lone \x0D or \x0A is not caught, because only the two-byte CR LF sequence counts. The refusal messages go in RowRefusal. Only the NotGbk wording differs between card and file, so that one format is passed in. BadEscape and BreaksLine get two new header constants.

In ScriptForCard I check for empty rows first, across the whole list, before any conversion. An empty row ends the card's script, and that message should win over a conversion error. Then I convert. Then I check each byte line against kScriptLineMaxBytes. The running total, with 2 for each CR LF, is checked against kScriptRegionBytes. gbkLines is filled only when everything fits, so the explicit clears on refusal are no longer needed. The length limits must now count real bytes, and a \xNN escape counts as one byte, not four.

ScriptRead also gains a region field holding the raw bytes as the card sent them. That probably lets a caller or a test compare the original region with what would be written back. SaveScriptFile loses its own loop and uses ScriptRowBytes, then ScriptText over the byte lines. Callers that showed split.lines or file.lines as UTF-8 still need a look, though the list should just show the edit text.

Tests should pin down a few things. A region with non-GBK bytes is read, turned into edit text, and converted back with ScriptForCard to the same bytes. A literal backslash round-trips as a doubled backslash. A row with "\q" gets the bad-escape message with its row index. Rows holding \x00 or \x0D\x0A are refused. An escape counts as one byte against the line-length limit. An empty row is still reported before a bad row that comes later. Saving to a file follows the same rules, with the file's own NotGbk wording.